When exporting curves from the database to CSV, the column headers of each part file can disagree with the data rows. This happens when some selected curves are skipped, for example because they have no valid data. Each file's header should list exactly the curves whose values are written into that file, so the columns line up.

Right now `exportRows` builds one reader per curve it can actually export and receives those curves as its `exported` parameter. `writeParts`, however, receives only the readers and `files`. It builds `CsvPartFile` from `store` and the full `curveIds`, so the part file probably derives its column headers from every selected curve rather than from the ones that are really written. When a curve's cursor fails to initialize, the header probably ends up with more columns than each row, and every later column is shifted.

The fix is to pass `exported` down through `writeParts` as `columns` and build `CsvPartFile` from that list instead of from `store` and `curveIds`. The header then comes from the same list that the readers were built from. The `CsvPartFile` constructor and the `writeParts` declaration in the header need to change to match, and any other callers still need a look. A test should select several curves, one of them with no data, and check that each part file's header matches the order and count of the values in its rows.